The in-place reading editor does not behave like a finished edit when the user moves on. A mouse press on a value label or on empty space in the window takes no focus, so the editor stays open with the typed text neither applied nor dropped. Menu commands such as Save or the new Undo and Redo can also run while a changed text sits unapplied. A typed reading also changes the slider without counting as a user move, so it cannot be undone. A click elsewhere should apply a changed text, commands should first apply or refuse a bad one, and a typed reading should be an undoable step.

Today the editor ends an edit in three ways: Enter, Escape or Tab in keyPressEvent, focusOutEvent, and commit. focusOutEvent closes with LeaveFocus and, for a good reading, calls the slider model's setPosition. commit returns nothing and sets the position the same way. Both rely on the focus leaving, but a press on a QLabel or on a bare background widget moves no focus. In that case focusOutEvent never runs and the editor sits open over its label. Calling setPosition on the model also goes around the SliderBar, and that widget is probably what tells the window a user move happened and should become an undo step.

For the click case I watch mouse presses application-wide while the editor is open. I install the filter on qApp in open() and remove it in close(), so nothing is filtered while the editor is closed. Installing it on each widget would miss children created later. A press counts only when it lands in the same window, is not on the editor itself and not on one of its descendants. The editor's context menu is a window of its own, so it is excluded and keeps the editor open. An unchanged text simply closes; a changed one goes through commit. If that text is bad, commit shows the problem and the editor stays open with the filter still installed. The press is never swallowed, so the clicked widget still gets it.

For commands, commit now returns whether it succeeded, and applyBeforeCommand wraps it with BackToSlider. An unchanged or closed editor returns true; a bad reading returns false, so the window can decline to run the command. The window's connectCommand wrapper probably needs to call it before New, Open, Save and the undo actions. Applying goes through one helper, apply(). It uses the editor's own SliderBar, or, for a label editor, looks one up in the window by the slider model's name. It checks that the bar's model is that same slider before calling applyTypedPosition. Otherwise it falls back to the model setter under runHandler.

Tests should cover several cases. A click on a label with a changed, valid text applies it and closes the editor. The same click with unchanged text just closes. With a bad text, the click leaves the editor open and shows the message. A command is not run while the text is bad. A typed reading on a slider becomes exactly one undo step that Undo reverts.